The fuzz targets each carry their own copy of the logic that compares the plain-pass and indexed-pass outputs, prints both, and aborts when they differ. The copies can drift apart. There should be one shared way to do this check, so every fuzz target reports a mismatch the same way.

The polygon fuzz target runs sect_compare::RunScript twice, once with plain passes and once indexed. It compares the two strings inline and, when they differ, fprintf's both to stderr and calls std::abort. The section-edits fuzz target has the same body in a local ExpectSame helper, and it uses that for RunScript and for RunPolygonBoolean. I want one definition next to RunScript in the compare-cases header, where both outputs come from. I'll name it AbortIfDifferent. It has to bring cstdio and cstdlib into that header.

Here the inline block collapses into one call. The local cstdio include goes, because nothing else in this file prints. The other target drops its ExpectSame and its anonymous namespace. The message format must stay exactly "plain passes:" followed by "indexed passes:" so existing crash output still reads the same. Behaviour is otherwise unchanged: it returns when the outputs are equal and aborts when they are not. A quick check is that a forced mismatch still aborts with both texts on stderr.